Listing a large folder is slow because every row asks for its file type and pays again to build the type name, even when most files share a handful of types. Repeated lookups of a known type should be cheap, and callers should be able to pass a name without first making a std::string.

Right now Lookup takes a const std::string&, asks the QMimeDatabase for a type by extension only, and caches the icon index per MIME name in indexes_. The returned type name, though, is rebuilt on every call: the comment is cut to MaxTypeNameLength, turned into local 8-bit bytes and copied into a new std::string. A rebuild asks once per row, so a big directory repeats the same conversion thousands of times for the same few types.

I'll keep a typeNames_ vector in step with types_, both indexed by icon index. Slot 0 is a placeholder for the folder, which is why both vectors start at size 1. The name is made once, when a type is first inserted. Later lookups return the stored string.

I could have cached the name inside the QHash value instead. But a vector by index matches how types_ and icons_ are already kept, and it keeps the hash as a plain name-to-index map.

Switching the parameter to std::string_view spares callers a copy. This depends on FromLocal accepting a string_view, which I still need to check, and the header needs <string_view>.

A test should check two things:
- Two files of the same type get the same index and an identical name.
- A name longer than MaxTypeNameLength comes back cut.